Script commands are registered with only a name, a mode and a handler, so nothing records what arguments each command expects. Tools that want to check scripts or describe commands have to read every handler to find out. Each command, starting with the window commands such as caption, mesbox and mousecursor, should declare its argument shape next to its registration. Any command should also be lookable-up by name from outside the dispatcher.

Each CommandEntry in windowCommands holds a name, a CommandMode and a handler. The dispatcher builds a private name-to-entry index inside an anonymous namespace from a hand-written list of every area's table. The only knowledge of a command's arguments lives in how its handler reads the script. I want a short signature string in each entry, placed between the mode and the handler. In it, letters such as s, n, f and c seem to mark the kind of each argument, commas separate them, | gives alternatives, <...> lists literal keywords, [...] marks optional parts and {...} marks repetition. So mousecursor becomes "<off>|f", mesbox and versionstr become "s,s", killmenu "n", and the menu_* and mode_ext commands "". I am keeping this as data in the existing tables rather than a separate map keyed by name, so a command cannot exist without its signature.

Adding a field to CommandEntry means every table in every area needs updating in the same change, or the aggregate initialisers stop compiling. The lookup also moves out of the anonymous namespace as a public findCommand that returns nullptr for unknown words. It iterates a shared list of tables, and dispatchCommand keeps its mode check on top of it. Argument-less commands get an empty string rather than a null pointer, so readers of the field do not need a null check. A test should walk every table, confirm that each signature is non-null and well formed under the grammar, and compare a few, such as mousecursor and mesbox, against what their handlers actually accept.